A few public methods still use capitalised names: Database::CommitTransaction, Database::Rollback, Database::RoundHalfUp2 and DocumentCommands::IsAnalysisSaved. The rest of the API is lower camel case (commit, close, query, newDocument), so these stand out and make call sites inconsistent. Rename them to the project's lower camel case convention and keep their behaviour exactly as it is.

Today Database exposes CommitTransaction, Rollback and the static RoundHalfUp2 next to lower camel case members such as commit, close and discardConnection. DocumentCommands has the static IsAnalysisSaved next to report and newDocument. This is only a naming problem. Nothing in how the methods behave is wrong. I will rename them to commitTransaction, rollback, roundHalfUp2 and isAnalysisSaved. I will not keep the old names as forwarding aliases, because that would keep the inconsistency alive and give every caller two spellings to choose from.

Since the old names go away, every call site has to change with the declarations. That covers emptyMenuWorkTables and report in DocumentCommands, Database::close itself, the TransactionGuard destructor and its commit, and the many test calls. The compiler catches any caller I miss. No test should need new assertions. The existing tests already cover half-up rounding, commits that show no message, rollback after a committed emptying, and isAnalysisSaved results, so they should pass unchanged once renamed.